When two files are compared on a key, the list of changed lines shows only the line from file 1. To see what changed, a user has to find the matching line in file 2 by hand. Each changed row should show its partner from file 2 beside it and make the differing fields stand out. Its tooltip and the screen reader should say in words what changed, so the difference is clear without leaving the list.

Right now ResultView paints each row from m_list's ItemText. Rows with marks go through paintMarkedRow, and every other row is drawn plainly. The view knows nothing about the comparison that produced the list. To show a partner line, the view needs that comparison. I'll give the view a shared, read-only Comparison through ShowChanges, which swaps in the new one, repaints, and returns the old one. That way the caller decides where the previous comparison is released, and the view never copies results. A per-row lookup, changedRow, maps the row to its line number in file 1 through LineNumber and asks the comparison for that line's partner, changed fields and words. Out-of-range rows, a negative line number, or no comparison at all return an empty ChangedRow. A row with a null partner then falls back to the usual marked or plain painting.

paintChangedRow draws the check box and background the way a marked row does. It then paints the line, an arrow, and the partner, with the changed runs outlined. PaintMarkedLine therefore has to accept outlined ranges and return where its text ends. The colour choice moves into a shared markColours helper. RowChange exposes the words, and the tooltip and accessible text should probably use it. Tests should check that a keyed comparison gives a row with its partner and non-empty words, and that rows without a change return an empty string.